Two benchmarks, one for writing a dynamic wallpaper HEIC and one for writing a day-cycle file, each carry their own copy of the same timing loop. The loop runs the write, marks the benchmark as failed if the write fails, and records the average CPU time per iteration. Only one copy explains why CPU time is reported next to wall time. The two copies can drift apart, and any future write benchmark would need a third. I want both benchmarks to share one implementation of this loop, with the explanation kept in one place. The reported counters should not change.

Right now BM_WriteDynamicWallpaper and BM_WriteDayCycle each keep a running total of `cpu`. Around every iteration they take cpuSeconds() before and after. If the write returns true they call SkipWithError("write failed"). At the end they store the total divided by state.iterations() as the "cpu_s" counter. The only difference between them is the call inside the loop: DynamicWallpaper::writeHEIC(a, b, path) in one, DayCycleFile::write(day, night, pictures, path) in the other. The note about user and system time across all threads, including x265's pool, sits only in the wallpaper benchmark.

I'll move the loop into a small function template that takes the benchmark state and a callable returning the write's failure flag. Each benchmark then passes a lambda that captures its locals by reference. A template with a lambda costs nothing and doesn't force a std::function around the code being timed. A macro, or another copy of the loop, would keep the duplication I'm trying to remove. The explanatory comment goes above the helper, so it covers both callers.

The behaviour has to stay exactly the same. A failed write still calls SkipWithError and the loop stops after that iteration, as it does today. The lambda call is inside the cpuSeconds() window, where the write already was. The helper sets only "cpu_s". Each benchmark still sets "size_MB" and does its own reporting afterwards, such as report() for light and dark, and getrusage in the day-cycle case. I'll place the helper after report() and before the first benchmark. It relies on cpuSeconds() being declared earlier in the file, which I should check.

As a test, both benchmarks should still produce "cpu_s" and "size_MB" with about the same values as before. A forced write failure should still be reported as "write failed".